The "Atenção" progress window only handles the single-lot analysis. It calls the lot engine itself, shows the calculation-failed warning itself, and takes a callback that only shows results. That stops any other long run, such as the multi-lot analysis, from using the same window. I want the window to run whatever work the caller gives it and report back whether it succeeded. It should keep its current behaviour: one instance at a time, closing before reporting, and returning focus to the main window.

At present FrmMensagem::Open takes only a showResults callback. Timer1_Timer calls RunLotSimulation directly, closes the window, clears g_instance and activates the main window. Then it either calls ShowCalculationFailed or runs showResults. Because the engine call and the failure message sit inside the window, it is tied to one analysis and has to include the run code. The callback shape suggests simply adding a second callback for failure. I prefer to pass the work in as a function returning bool and a single finished(bool) that receives that result. That way the caller decides both what runs and how a failure is reported, and the window knows nothing of the work.

The guarantees stay where they are. g_running still blocks a second Open during a run and blocks Abandon. The finished callback is still moved out before close(), so nothing of the window is touched afterwards. The main window still regains focus before finished runs. A window still waiting that is reopened keeps its instance and takes the new run. Abandon must now clear both m_run and m_finished. If m_run is empty, I treat the run as succeeded. The single-lot caller, probably through the new AnalysisCommands, must now pass RunLotSimulation and the failure warning itself. A test should pin down that finished receives run's result, runs only after close, and never fires after Abandon.